Every RAII handle type in the codebase needs its own small traits struct. Each one spells out the same three members: the handle type, the empty value (null or INVALID_HANDLE_VALUE), and the function that closes it. Kernel handles, files, find handles, registry keys, modules, global memory, GDI objects, DCs, icons, menus and image lists each repeat this boilerplate. Adding a new wrapper means copying a struct and changing one or two words, and that invites copy-paste mistakes. The wanted outcome is that each wrapper is declared in one line, naming only its handle type, its empty value and its release function, while behaving exactly as today.

Today CUniqueHandle takes a traits class with Type, Invalid() and Close(). The header defines KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits and ModuleTraits as separate structs. Other files add GlobalMemTraits, GdiObjectTraits, MemDcTraits, IconTraits, MenuTraits and ImageListTraits. Each struct differs only in its type, in whether the empty value is nullptr or INVALID_HANDLE_VALUE, and in which Win32 function releases it. The duplication is the only problem, and nothing behaves wrongly.

I'm collapsing these into two templates parameterised by an auto non-type parameter holding the release function. That is NullHandleTraits<T, CloseFn> for the null-empty handles and InvalidValueHandleTraits<CloseFn> for the HANDLE-typed ones that report failure as INVALID_HANDLE_VALUE. I'm not using a single template with an extra invalid-value parameter: INVALID_HANDLE_VALUE is a cast pointer, so it can't be a template argument. Two named templates also keep the null versus INVALID_HANDLE_VALUE distinction explicit at each use site. This matters because CloseHandle is shared by CKernelHandle and CFileHandle, and mixing up their empty values is exactly the mistake to avoid. The GDI family becomes an alias template, CGdiObject<T>, over DeleteObject, so CFont, CPen and the rest stay short.

Edge cases: the function pointer's parameter type must accept Type. DeleteObject takes HGDIOBJ, so HFONT and similar convert implicitly. The return values of these release functions are discarded, as before. The existing alias names stay, and CKernelHandle, CFileHandle, CFindHandle, CRegKey, CModule, CGlobalMem and the GDI, DC, icon, menu and image-list aliases get the same Type, empty value and close call. Callers shouldn't need to change, though any code naming the old traits structs directly still needs a look. The clipboard and GDI headers need updating to use the new templates. A test should check that each alias's traits Type and Invalid() match the old ones, for example via static_assert, and that a default-constructed handle does not invoke the release function.